The C++ sources and tests don't follow one consistent layout. Statements fit for a wider line are wrapped early, continuation lines indent in different ways, and the columns in aligned initializer tables are off. Make the layout uniform across the project so real changes stand out in review.

In fillDefaultStyles the styles table pairs each QString pointer on BlogDocument with its PageElement, two entries per row and the sidebar entry alone. The second column lines up across the paired rows, but not with the sidebar entry. The padding after the first entry in each row is sized to the shorter names, not to the longest entry, which is the sidebar one. The same kind of drift shows up elsewhere. There are assignments broken before "=" when they would fit on one line, nested ternaries spread over several lines with odd alignment, and brace-initializer continuations in the tests indented with four spaces instead of aligned to the opening brace. I'm fixing all of this as a single pass over the project's formatting instead of hand-editing each spot, so everything follows one rule.

The change must be whitespace only. Nothing should be reordered or renamed, and no logic should move. That means the table keeps its seven entries in the same order, the ternary conditions and results stay as they are (alignment 2 or 3 for BlogEntry, 1 or 2 for labels), and the expected strings in the tests stay byte-for-byte the same. The check is that the existing tests still build and pass unchanged in meaning. There are no new tests.